When a mediaplan names the same media ID more than once, the agent queues and logs that media once per listing. It should queue and log each ID once per plan. This avoids duplicate queue work and repeated "Media loading queued" log lines, and it keeps a hostile plan from making the agent spin.

Today LoadQueueFill walks every entry and every listed ID. For each advert found under that ID it calls insert_or_assign and logs "Media loading queued". A plan listing ID 1 twice therefore produces two queued events for it, and the end-to-end test expects exactly that, with 1, 2, 3, 1 in its sequence. The queue is keyed by ad.id, so the second insert is harmless to the queue itself. The log, however, doubles, and the work grows with how often an ID is repeated.

I am keeping a per-index-slot flag vector and marking the first slot of an ID once it is queued. That avoids building a separate set of IDs: an index lookup plus a Position on the front slot is cheap. I am also catching bad_alloc so a huge plan logs an error instead of throwing. The test should now expect 1, 2, 3 only. The subplan files should still list the ID each time it appears.